The quick-design test asks for its case list twice: once to run the cases and again to print how many there were. Building it once would avoid repeated work and keep the reported count tied to the exact cases that ran.

In AQuickDesignIsTheFullDesignButForRounding, the range-for walks quickCases() directly. The closing printf then calls quickCases() again just to read size(). Since I am holding the result as a std::vector<QuickCase>, quickCases() probably builds the list each time it is called. The pole sets are then built twice, and the "%d of %zu x 5" line counts a second list rather than the one the loop used. The current code is not wrong, because the temporary lives for the whole range-for. It is redundant, though, and would drift if the cases ever stopped being deterministic. I could keep a counter inside the loop instead, but binding the list once to a const local named cases is simpler. It then serves both the loop and the message.

If quickCases() turns out to return a const reference, the local becomes a small copy, which is still harmless. I will check its signature. Nothing in the test's expectations changes: the per-case comparisons and EXPECT_GT on casesTurningRound stay as they are. This is tidying of the same kind I am doing in the engine, where redesignCost and advanceRedesign repeat the same awaitingDesign / provisionalDesign condition.